The hostile-picture benchmark always has readBarcodes look for every barcode family. Because of that, I can't time a single family's candidate search on the stress pictures, such as the 1D bar grouping or the axis fitting. Other families' work mixes into the numbers and hides regressions. I'd like a command-line option, `--formats LIST`, that limits the main reading to the listed formats. Leaving it out should still read all formats, and a list that doesn't parse should be rejected with the usage message.

Right now printPicture builds a TVekReaderOptions with only returnErrors set and hands it to oursReading inside measureInChild. So every measurement runs every family. When I'm reworking one search, for example the grid-based grouping in the 1D finder or the moment-based fit in fitAxes, I want to measure only that work on the hostile pictures. I'll add a TVekBarcodeFormats member to TSettings, default-constructed. The comment will say an empty set means all formats, which I'm inferring rests on the reader's own default. printPicture then copies that member into options.formats. This is simpler than adding a separate flag for each family, and it reuses the format parser the library already has, so the spelling of format names stays the same as elsewhere.

In main, "--formats" needs a following argument, guarded the same way as "--save" with i + 1 < argc. If it's missing, the argument falls through to the existing else branch, which probably leads to usage. When TVekBarcodeFormats::parse returns nothing, I return usage() so a typo fails loudly and doesn't quietly benchmark everything. The header comment and the usage text both have to mention the new option. The peer ZXing measurement keeps its own settings, so the comparison in passes may become uneven under a filter, and I still need to check that. The test should pin down that a bogus list exits with 2 and that a valid list reaches options.formats.